Pasting several lines into the input line does not behave like typing them. If I copy a few alias definitions and paste them, the lines should be entered one after another, just as if I had typed each one and pressed Enter. Whatever follows the last line break should stay in the line for me to finish. A paste at the cursor should merge with the text around it the way typing would, and it should replace any selection. While the core is waiting for a single key, a paste should change nothing and enter nothing.

The input line probably takes a paste through the toolkit's default handling. That inserts the clipboard text at the cursor as one piece, and a break inside it never becomes an Enter. So a multi-line paste turns into one line with the breaks folded in. The core now refuses any definition holding a line break, which makes that outcome an error rather than something that works. The fix belongs in the input line's paste handling, so that pasted text is split at each break and every piece is entered as though typed.

Breaks come in three forms: "\r\n", a lone "\r" and a lone "\n". "\r\n" must count as one break, while two breaks in a row enter an empty line. The first piece goes in at the cursor and replaces the selection. Enter then takes the whole line, including text after the cursor. So "say !" with the cursor at 4 and a paste of "hi\nlook" enters "say hi!" and leaves "look". A trailing break leaves the line empty. A paste with no break is plain insertion, and the cursor ends at the end of the line. Each piece goes through the same enter handler as a real Enter. The shell's handler clears the line, so the next piece starts on an empty line. The enter handler itself has no need to change.

I could instead turn the paste into synthetic key events. That would run every character through the key bindings, though, and a pasted Tab or control byte would suddenly act as a binding. Splitting at breaks and inserting the text between them keeps pasted text literal. In raw key mode the paste has to be dropped before any of this happens, so nothing is queued and the line stays as it was.

The test should go through the real clipboard, using Fl::copy and Fl::paste and then letting events settle. It needs an enter handler that clears the line the way the shell's does. It should check the lines entered, the text left in the line and the cursor at the end, covering each break form, a selection, a cursor in mid-line and the case with no break. A separate check should confirm that in raw key mode the line keeps its text and nothing is entered.